Several C++ sources and tests in the plugin-cache area have drifted from the project's clang-format style. Include order is off, some single-line `while` bodies need to move onto their own line, some long expressions run past the column limit, and some wrapped expressions break in odd places. A reformat would produce unrelated noise in later changes, so the files should be brought back in line with the formatter. Behaviour must stay exactly the same.

In this file, the fixture that builds the 2000-entry plugin cache has three spots the formatter lays out differently. The first is the `bundle` string, whose concatenation is wrapped mid-expression. The second is the `Vst3PluginIdentifier` brace initializer, which hangs its second argument at a deep indent. The third is the `cache.entries.push_back` call, where the aggregate's five fields are packed onto a few lines. The formatter wants the bundle expression on one continuation line, the identifier's arguments on their own line after the opening brace, and the entry's fields one per line. Editing by hand risks doing it a bit differently each time, so I'll run clang-format and accept its output rather than guess at the style.

This is purely whitespace and line breaks. The values stay the same: the vendor index `i % 200`, the mtime `1700000000123u + i`, the size `40960`, and the "no classes" error on every fiftieth entry. The same pass covers the sibling files. There it reorders includes, puts the one-line `while` bodies in `file_stem` and `join` on their own lines, rewraps the `snprintf` calls in `format_scan_timestamp`, and realigns the test initializers. No new test is needed. The existing cache, path-compare and bundle-walk tests should still pass unchanged, which confirms nothing but layout moved.